The report that writes an HTML page loses text. Any character that Windows-1252 cannot hold, such as Chinese, Greek or emoji, comes out as "?", both in cells and in the page's own fixed lines. Control characters in a cell are copied raw into the page, and a row is meant to be one line. Every character should survive as a numeric character reference. Control characters other than tab should be dropped. The page file should also be opened the way the project's other writers now open theirs, never through a link at its name.

Today the row writer's `texto` handles a cell like this. It turns "&", "<", ">" and the quotation mark into references and copies 0xA0–0xFF bytes straight in. Everything else goes one character at a time (a surrogate pair counts as one) through `Win1252::encode`. That encoder gives "?" for anything with no Windows-1252 form. `kEspecialHtml` marks only the four special characters, so control characters below 0x20 probably pass through the fast path untouched. The whole-line path, `linea`, calls `Win1252::encode` too, so headers and titles lose characters the same way.

The root problem is that the page is kept in Windows-1252 while the data is Unicode. HTML has a lossless way around that: `&#NNN;` references. So the encoder, not the report, should decide. `Win1252` gains `appendHtmlChar` for one character and `encodeHtml` for a whole line, which keeps the fixed-line path and the cell path in agreement. I don't want to make `encode` itself emit references. Its other callers, including `writeFile`, write plain text where "&#20013;" would be wrong. To keep "?" there while letting the HTML path tell "no form" apart, `encodeOne` now returns 0 for no form, and `encode` maps that back to "?" unless the character really is NUL.

In `texto` I extend `kEspecialHtml` so the fast path stops at every control character below 0x20 except tab, and at 0x7F. In the default branch, 0xA0–0xFF still go straight in. Anything from 0x80 up goes to `appendHtmlChar`, which drops the C1 range 0x80–0x9F as control characters. Its return value, 1 or 2 units, advances the cursor past a pair. The lookahead unit is passed only when one remains, otherwise 0, so a trailing high surrogate can't read past the end. Below 0x80 the default branch now writes nothing, since only control characters can still reach it. The reserve in `asegura` has to grow. A lone surrogate becomes "&#65533;", eight bytes for one unit, and a pair is at most ten bytes for two units. So eight per unit covers it where six no longer does.

The edge cases are these. A half pair, high or low, must become U+FFFD rather than vanish or corrupt output. A high surrogate followed by something that isn't a low one must not consume the next unit. Tab has to survive both in the table and in `appendHtmlChar`. Carriage return and line feed have to survive in `encodeHtml`, because `linea` appends `kCRLF` before encoding. In a cell they are dropped, which is what keeps a row on one line.

For the file, `writeHTML` currently builds `QFile archivo(ruta)` and opens it ReadWrite. I want it to go through `SafeFile::open`, the same path `Win1252::writeFile` now takes, so the page isn't written through a link planted at its name. That means constructing the `QFile` without a path and letting the helper open it. The `kErrAccesoArchivo` message should carry the helper's reason instead of `errorString()`, because the refusal may come from the helper before Qt ever reports an error. The `escribe` lambda already checks `isOpen()`, so nothing there changes.

Tests should pin `encodeHtml` on these cases: Windows-1252 text with "–" and "€", Chinese, an emoji as a single reference, Greek, lone surrogates of both halves, tab kept, and C0/DEL/C1 dropped. A test through `writeHTML` is still worth a look. A cell with such characters and a newline should come out as references on one line, and a link at the target path should be refused with the access error.